Opening an internet radio address blocks the caller until the station answers or the time limit runs out. The radio entry starts from inside the dispatcher's tick, so a slow or silent station freezes everything for seconds. The open should return at once and report the outcome later through the event loop, as either loaded or failed. A failure should come at the latest at the time limit. If the opening is given up by close, stop or another open before the answer, nothing should be announced and the connection should be dropped. The tests need to cover this behaviour.

Today `openAddress` on a stream channel waits until libmpv has loaded the stream or the timeout expires, and only then returns. The existing media test works around that wait. It runs the loopback server on a separate `QThread` and creates and deletes it through blocking queued invocations, because the test thread's event loop never runs during the open. That workaround is a symptom of the real problem. In the application, `RadioEntries::StartKind` calls the open from the dispatcher's tick, so an unreachable or slow station stalls the tick for up to the time limit.

I want the channel to accept the address, validate it, start the load, and return success immediately. While the load is pending, `opening()` reports true and `isOpen()` reports false. Later the channel emits `loaded` or `loadFailed` from the event loop. Keeping a blocking variant and pushing it onto a worker thread would also unblock the tick, but the radio code would then have to marshal results across threads anyway. libmpv already reports file loading as events, so signals are the natural way to deliver the result.

The time limit becomes a timer on the channel. When it fires, it produces `loadFailed` with a message of the form "not loaded within N ms", and libmpv must actually abandon the connection rather than keep waiting. Any give-up has to cancel the pending answer: close, stop, and a new open or openAddress all count. That cancellation must hold both for a libmpv event that arrives late and for the timer. Refused addresses, meaning the other libmpv protocols and plain paths, still fail synchronously with `opening()` false. A closed port now yields an accepted request followed by `loadFailed`, instead of a synchronous failure.

Other code has to change with this. `FakeMediaChannel` needs the same shape. Its `openAddress` should record the request, bump a generation counter, and post the answer queued, dropping the answer if the generation has moved on. An `answerAddresses` switch on the fake backend lets a test answer by hand. `RadioEntries` must connect `loaded` to a handler that calls `play()` and `loadFailed` to one that reports why it cannot play, and both handlers must ignore answers once the panel is no longer shown. `HoldForInsertion` must also treat a still-connecting player as something to stop, and remember that it was connecting so it can ask again after the insertion. The kinds tests then need `settle()` calls after starting a radio.

In the media test, the loopback server can now run on the test thread itself, since the open no longer waits and so cannot starve it. The test should check that the open returns with `opening()` true, that `loaded` arrives once, that mode is Stopped, that fileName and length match, that playback reaches its end, and that the server saw exactly one request. It should also check that refused addresses leave `opening()` false, and that a closed port produces a non-empty `loadFailed` with a 60000 ms limit, which proves the failure is not just the timeout.

A second test needs a silent station, one that accepts the connection and never responds. Opening with 1500 ms must announce nothing while the connection is open. After the limit it must fail with the exact message "not loaded within 1500 ms", and the station's open connection count must fall to zero. The test then loops through close, stop, and opening a local wav before a 400 ms limit expires. In each case `opening()` must become false and the connection must drop. After waiting past the limit, neither signal may fire, and `isOpen()` must be true only in the case that opened the wav.